Saving a query under a name that another user keeps private should not touch it. As far as I can tell, saving with overwrite today replaces whatever entry holds that name, so one user can replace another user's private query, or republish it as shared. The store should refuse this with a result the caller can tell apart from other failures, and leave the file byte for byte as it was. Shared names, the user's own names and free names should still save, with the owner set as the caller gives it.

The store's Grava takes a name, an overwrite flag, the SQL, the owner to record and the user who is saving. Owner "*TODOS*" marks a query as shared. As far as I can read it, with overwrite on, Grava replaces the entry under that name without checking who owns it. So JOSE could overwrite MARIA's private "De Maria", or turn it into a shared one. The missing piece is a check on the owner of the existing entry, made before anything is written.

The rule I want: if an entry with that name exists, and its owner is neither "*TODOS*" nor the saving user, Grava returns a distinct result (DeOutroUsuario) and writes nothing. That holds whatever owner the caller asks for, including "*TODOS*", because otherwise publishing would be a side door around the rule. A shared entry can still be overwritten by anyone, and it takes the owner passed in, so JOSE saving "De todos" as JOSE makes it his. A free name saves as before. The check has to come before the file is rewritten, not after. Then a refused save leaves the file unchanged, not rewritten with the same content. Callers that show Grava's result probably need a message for the new value, and that still needs a look.

The test sets up one private and one shared query as MARIA, then goes through a table of name and owner pairs saved by JOSE with overwrite on. For each refused case it compares the file bytes before and after. For each accepted case it checks that Procura reports the requested owner. Together these pin down both the refusal and the owner written on success.